In the image question frame, the inspector keeps showing the "Group Index" item for the selected rectangle even after the author switches to the Answer page or another page. Changing the group from there gives confusing results. The item should appear only while the Question page, where the rectangle is selected, is in front.

Right now UpdateSelectedObject only looks at whether the edit state has a selected index. If a rectangle is selected, the "Group Index" item stays in the inspector no matter which page tab is active. That lets the author change a group while the Answer page is in front. The old test expected this to work and send the object home there, which was an odd combination. The group belongs to the Question page, so the clean fix is to hide the item on every other page. I don't want to teach the answer page to react to group edits.

I plan to override the base class's pageShown hook, remember the tab in a new m_shownTab member that starts at 0, call the base version, and then call UpdateSelectedObject. That function then treats "no selection" and "tab other than 0" the same way and removes the item and category. Tests should check that the item disappears on tabs 1 and 2 and comes back on tab 0. They should also check that a group change made after returning to the Question page still drops the stale link while keeping earlier drops.